The parallel flash model keeps its busy state by hand: a flag, a done time and overflow clamping against a "never" sentinel. The new SPI flash model needs the same timing logic. It should be shared so both chips agree on when an operation ends and a never-ready fault behaves the same in each.

CSimFlash tracks an operation with m_bBusy and m_nDone. Start sets m_bBusy. It computes m_nDone as kNever when the bNeverReady fault is set or when nNow plus nDuration would overflow, and otherwise as nNow plus nDuration. Tick calls Finish once nNow reaches m_nDone, and Finish and ResetChip clear the flag. The SPI flash being added to the board will have program and erase timing of its own. Copying the overflow-safe arithmetic and the never-ready rule into it invites drift between the two models. So I move the timing into a small CBusyTimer in BusyTimer.h. It has Start(now, duration, never), Busy(), Ends(now) and Stop(), and CSimFlash holds one as m_busy in place of the flag and the done time.

Ends has to clear the busy state before Finish runs, because Finish no longer resets a flag itself. Its status updates, and whatever else it does, probably rely on the chip already reading as idle. The RY/BY pin, DQ6 toggling, the status reads, and dropping writes while busy all switch to m_busy.Busy(). ResetChip calls Stop. kNever and the limits include leave this file.

Tests should pin down four things. A chip under bNeverReady never finishes. A huge duration saturates rather than wraps. Finish fires exactly at nNow equal to the start plus the duration. A reset mid-operation leaves the chip idle.